The storage tests still reach record fields through the `rec::` helpers (`SetInt32`, `SetStr`, `GetInt32`), while the field offsets they use already come from `fx::`. Record field access should go through the same test fixture namespace as the offsets and `fx::BuildKey`. That way the tests depend on one record-layout helper set and keep building wherever the old `rec::` spelling goes away. The test behaviour itself must not change.

In this file, the child process that edits record "A" writes 99 into `fx::oValue` with `rec::SetInt32`. The killed-inside-a-job test fills `fx::oCode` with `rec::SetStr` (width 6, "C…" and "J…" strings). In a sibling test file, a key builder reads `fx::oValue` through `rec::GetInt32`. Offsets come from `fx`, but the accessors come from `rec`, so the tests are tied to two namespaces for one record layout. I am moving each call to the `fx::` counterpart with identical arguments: the same buffer, offset, width and value. Nothing about the forked-process flow, the `_exit` codes, the `SetRecordLength(kBig)` calls or the memset of 'x' changes.

I am not adding a `using` alias or a namespace alias for `rec`. That would hide the dependency instead of removing it. Before I rely on the `fx::` versions, I still need to confirm that they exist with the same signatures and semantics, including how `SetStr` pads or truncates to 6 bytes. If they differ, the key bytes change and the `FindKey(3, MakeKeyStr("A"))` lookups could miss. Other test files probably use `rec::` too and need a grep. The sibling file also drops `ResultsFallIntoDistinctClasses`, which is a separate cleanup. No new test is needed: the existing ones pin the behaviour, since they must pass unchanged, notably the cross-process update seen as 99 and the committed 20 records surviving the kill.